The benchmark that fills a test hotel with a long history of checked-out stays is too slow to set up, because the schema's triggers do their row-by-row work on every bulk insert. The history also takes almost every six-digit invoice number, so invoicing during the timed runs has probably no numbers left and fails. When a step fails, the output names only the step and not the database's reason. Setup should be quick, leave room for the runs' own invoices, and report why anything failed.

Today this benchmark fills its tables with large INSERT ... SELECT statements while every trigger from db/schema.sql is live, so each inserted row pays for trigger upkeep. Payments get invoice numbers from LPAD(bookedid, 6, '0') for every bookedid below 999999, which uses up nearly the whole six-digit series before any timed operation starts. A run that needs a fresh invoice then likely has nothing left to take. When a step fails, the measuring lambda prints only "<what> failed", which doesn't help tell a broken setup from a broken operation.

The shared fill helper in the support code is getting a way to drop every trigger in the current database, and BigHotel::fill now calls it first. This benchmark fills its tables with its own SQL rather than through BigHotel::fill, so I have to call BigHotel::dropTriggers on db.admin() myself before the inserts. Afterwards I run db/schema.sql again through db.runFile, which by the helper's documentation recreates the triggers and works out what they keep from the rows already there. That beats running the fill with triggers on, and it beats disabling individual triggers by name, which would break whenever the schema gains one. The other benchmark that fills its own rooms and stays needs the same two calls. I'm lowering the payment bound to bookedid < 900000 so the last 100,000 six-digit numbers stay free for the runs, and I'm updating the fill comment to explain why.

I'm also adding Sql::lastError().text() to the failure message. To check, I'd confirm the triggers exist again after the schema rerun, that the derived state matches the filled rows, that runs which invoice succeed, and that the fill time drops.